The MainWindow constructor has grown long. It builds the board view and its signal handlers inline. It builds the clock row inside a bare brace block, and then the whole chat row, before it wires up the side column, the panels and the initial size. This makes the window's overall layout hard to read, and it makes it easy to break one section while editing another. The side column and the panels are already built by dedicated helpers. I want the constructor to read as a short outline of the layout, the same way those do. Runtime appearance and behaviour must not change.

Right now the constructor creates the outer horizontal layout and then a left vertical layout. Straight into that it builds the BoardView and connects pointPressed to board::pressPoint followed by sync(). It also connects the message-panel click to board::onMessagePanelClick and sync(). After that, a brace-scoped block builds the "clockRow" widget: the タイマー label, the enlarged bold lblTime with its minimum width and sunken frame, the 制限時間 caption buddied to the UpDown3 spinner, the lblMax value label, and the timer and reset buttons. Then the "chatRow" grid follows. Only after all of that does the left column get added to outer, followed by buildSideColumn(), setCentralWidget, panels_, resize(1100, 760) and sync(). The brace block is a clear sign that these sections already want to be their own units.

The fix is to follow the pattern the class already uses with buildSideColumn, buildSizeBox and buildStonesBox. I'll add three private members: buildBoardView returns BoardView*, and buildClockRow and buildChatRow return QWidget*. I'll declare them in the header beside the existing builders. The constructor then becomes a short outline. It adds buildBoardView() with stretch 1, then the clock row and the chat row, then adds left to outer with stretch 1 and continues with the side column and the remaining setup as before. I'm keeping the existing comments, moved to sit above each function.

I considered free functions or lambdas local to the constructor. But the builders need label(), valueLabel(), spinner() and button(), which are members, and buildBoardView must assign board_. Member functions are the natural fit, and they match the neighbouring builders.

Ordering needs care. buildBoardView has to keep setting board_ as a side effect, because other code probably relies on that member, and it also returns the pointer for convenience. The call order must stay board, clock, chat, side column, panels. Widget creation and the bind() calls inside helpers like label() and button() may depend on registration order, so I'll keep that order intact. sync() must still run last, after panels_ is filled. Each helper that touches controls needs its own Form &f = s_.form; because f was a constructor local. The chat row's closing part, the input at row 1 column 0 and cmdSend spanning two columns with column 0 stretched, now ends by returning chat instead of adding it to left.

The layout parents stay the same in effect. The clock and chat widgets get created without a parent and are reparented when added to left. That is how they behaved inside the constructor too. So object names like "clockRow", "chatRow" and "lblMaxCaption" still resolve through findChild from the window. Stretch factors are unchanged: 1 for the board, default for the two rows, 1 for left within outer.

For tests, this is a pure restructuring, so the check is that nothing observable moves. A test should find the "clockRow" and "chatRow" widgets by object name under the window. It should confirm that the caption's buddy is the limit spinner, and that the time label keeps its center alignment and bold font. It should confirm that a board press still reaches board::pressPoint and then refreshes through sync(). It should also check that the window still opens at its set size and that the network and options panels are still registered in panels_.